Every CLI-against-simulator test suite (transfer, player, firmware, card) carries its own copy of the same setup. Each one makes a temporary home, installs into it, points the Link at a simulator socket, runs kestro-cli with ZUMBLA_HOME set, and starts zumbla-sim. The copies have already drifted in small ways. I want that shared scaffolding defined once, so each suite keeps only what is specific to it and future fixes land in one place.

In this transfer test, CliTransfer derives from ::testing::Test. Its SetUp runs `install` into home/inst and `ini set Link Simulator` with the socket path, then adds its own steps: English language, the songs directory, the OLD_MF4 path and the two MF4 packages. It also defines Cmd, which prepends the built kestro-cli and sets ZUMBLA_HOME. It defines Start, which launches zumbla-sim against home/sim and the socket with the given args and expects it to be running. It owns the TempDir home and the sock string. The other suites repeat this almost word for word, with small drift. The firmware Cmd takes an extra env map, the player and firmware Start default args to empty, and the card Start hard-codes card-mode arguments. I'll move the common part into a CliWithSimulator base fixture in cli/tests/cli_sim_fixture.h. It gets the install-and-link SetUp, an env-aware Cmd, a Start taking args, `home` and `sock`. CliTransfer then derives from it and calls CliWithSimulator::SetUp() before its extra steps.

Member order matters. `songs` is initialised from `home`, so `home` must exist before `songs` is built. A base-class member is constructed before any derived member, so that holds. Calling the base SetUp first also matters: ASSERT_EQ there only returns from the base function, so a failure in it probably still lets the extra steps run and fail noisily. That is acceptable. The card suite passes its mode arguments explicitly through a constant instead of overriding Start. No new test is needed. The existing suites passing unchanged is the check.